The client reads server replies too loosely, and that matters most where money moves. A reply text with a comment, with a second JSON value after the first (a refusal followed by a success), or with a member named twice can be read two ways, and the client quietly picks one. A success is refused over an info member it never uses. A refusal with no reason shows an empty message. For transfers, trades and orders, a status that is missing, null or boolean, or a confirmation number that is just true, is taken as a clear answer. Any reply that does not say one thing for certain should leave the outcome unknown.

Today parse_reply uses a default Json::CharReaderBuilder, which keeps comments and reads replies the way they have always been read. So a text holding one object followed by another, or an object with a key named twice, parses without complaint, and the client keeps whichever reading the library happened to choose. is_answer then requires both status and info to read as texts through json_member_text, even on a success whose info nobody looks at. check_reply copies info into the message on a failure, so a refusal with an empty or missing reason reaches the user as an empty message.

For money operations, the only stricter test is the sender's confirms helper. It checks the confirmation member through json_member_text, which turns null into empty text and a boolean into "true". As a result, a confirmation of true passes. A missing, null or boolean status reads as no failure status to is_failure_status, so check_reply counts the reply as a success. Each of these cases can stand for an operation the server actually carried out, so reading them as a plain refusal, or as a confirmed success, is wrong.

I want parse_reply to accept exactly one value with only blanks around it. I set allowComments off and turn on failIfExtra and rejectDupKeys. The reader still skips a comment between an object's members even with comments refused, so I also scan the text first and reject any "/" outside strings. A JSON value never has one there. The scan has to follow string escapes the way the reader does, so a backslash skips the next byte and a "/" or an escaped quote inside a string is left alone.

I move the money test into this header as is_money_answer, so the rule sits next to is_answer and check_reply and is not left to a private sender helper. It requires an answer whose status is a real, non-empty JSON string. For a success where a confirmation key is given, it also requires that member to be a non-empty JSON string. I test with isString on the raw member and not through json_member_text, because json_member_text is exactly what lets null and booleans through.

is_answer should read info only when the status is a failure. check_reply should fall back to a "no reason given" text when a failure's info is empty or missing. The sender needs its own path for money calls that uses the new test and a reply size limit; its header comment describes MONEY_REPLY_LIMIT. Its call drops the confirmation parameter, and the transfer and trade methods move to call_money, so every caller passing a confirmation still needs a look.

Tests should cover these cases. Trailing values, duplicate keys and comments (including one between members) are rejected. A "/" or escaped quote inside a string is accepted. A success with numeric info is an answer. An empty refusal reason yields the new text. For money replies, a missing, null or boolean status fails, and a confirmation of true or empty text fails.